When a large note is open on the page, its text sits in memory twice: once in the page's document and once as the store's decoded copy. Editing and saving make this worse, because the page rebuilds its document from the saved text. The text should be held only once while a large note is shown or edited. After a save, the page should keep the same document. Asking the store for the note's text later must still return exactly what the document shows.

Today the page's key for its long document keeps the note's body and optional RTF and compares them with a pointer-or-value check against the store's note. So the key itself needs the decoded text to stay alive. Meanwhile the store never drops its copy, and a 400 KB note costs the memory twice. My plan is for the store to give each note's text a version. The page compares that version instead of the data. Once it has built or kept a document for a large note, it lends the text back, and the store drops its decoded body and RTF but keeps the other fields. Reading through the fields-only lookup then serves the page, and a full find decodes again when something else needs the text.

The edge cases matter more than the main path. A small note should not be lent, and a stale version must be refused. A change lent while it is still being encoded must neither be lost nor read half-made. A document that was modified after its editor closed should not count as holding the text. A page that no longer holds the text must have it decoded in the background before rebuilding. Opening the editor must not decode the text again.

This test should pin down several things. The text is lent once the view appears, and it stays lent after the editor opens. After an edit and save, the page keeps the very same document pointer and the text is lent again. The title is still intact through the fields-only lookup. A full find returns the edited text along with RTF. Reselecting the note keeps the same document.